When the main window restores a stored placement that fills the whole screen, the title bar ends up above the top of the screen and cannot be reached. This happens under a real window manager, for example openbox on X11. The stored rectangle does not include the window frame, and at restore time the window usually does not know its frame yet. So the fit to the screen is done as though there were no frame. The wanted outcome is that a restored normal window keeps its whole frame on the screen, title bar included, once the window manager has framed it.

Today Restore_Window reads the normalised rectangle and bounds its size by the owner's minimum and maximum. It takes the frame margins from windowHandle()->frameMargins(), shrinks every screen's available geometry by those margins, and passes the lot to Place_On_Screens with the primary screen. The result goes to setGeometry, or to resize when fpPosition is not set. The idea is sound: the stored rectangle excludes the frame, so the screens must exclude it too.

The problem is timing. Under X11 the window manager reports the frame only after it has reparented and decorated the window. That comes after the restore runs. At that point frameMargins() is usually null, the screens are used at full size, and a placement that fills the screen is kept as is. Then the window manager adds the title bar above it, and the bar lands off the top of the screen.

I want to fit the window a second time once the frame is known. First I move the screen-fitting code into a free function, Fit_Frame_To_Screens(stored, frame), so the restore and the later fit share it. I declare it in the header next to Place_On_Screens. It needs QMargins in the header, plus a forward declaration of QTimer.

When should I watch? I look only when the window exists, the frame came back null, and the owner is a top-level window. Otherwise a known frame was already used, or a child widget has no frame to wait for. Per the comment I'm adding, no window event reliably follows the window manager's frame news. So I poll with a QTimer parented to the storage object: every 100 ms, for at most 50 checks, which makes five seconds. If no frame ever appears, for example with no window manager or the offscreen platform, the timer just stops. Watch_Frame resets the count and restarts the timer, so calling it twice is harmless.

When the frame shows up, the timer stops and I skip windows that are maximized, full-screen or minimized. Those are not normal placements and refitting them would fight their state. Otherwise I fit the current geometry rather than the stored rectangle. The user or the state restore may have moved the window in the meantime, and the current geometry is what counts. If the fitted rectangle equals the current one I do nothing, which avoids a needless move. Otherwise I apply it the same way the restore does, with setGeometry under fpPosition and resize otherwise. The fit happens only once, so later moves by the user are not corrected. One thing to check: the geometry may still be changing while the window manager settles, which is probably fine since Place_On_Screens leaves any rectangle that already fits unchanged.

A test should run under a real window manager. Openbox on the xcb platform works, after first confirming that a probe window gets a frame. Write an ini whose NormPos fills the screen (0,0,32767,32767), show the main form, and wait for its frame. The test should then check that frameGeometry equals the screen's available geometry. It should also check that geometry equals that area less the frame, which pins down that the title bar lies on the screen and not above it.